The Stop command should stay available for the whole of a preview playlist, including stretches that are only silence. A silence sounds nothing, but the playlist is still running and the user must be able to end it. Once the playlist finishes and the player is idle, Stop should be unavailable again.

The `SilencesAdvanceTheBarEvery120Ms` test plays `Silences({250, 350})` and waits up to 5s for `PlaylistFinished`. It checks the progress steps, then runs one more `PlaybackTick`. After that tick, editing reads false then true and `IdleCounter` is `kIdleTicks + 1`. Nothing in the test says whether Stop can be used during this playback. The risk is that whether Stop is possible follows what is actually sounding rather than whether a playlist is underway, which would make a silence unstoppable. I want the stop check, `CanStop`, to answer from the playlist's state, not from audio output. It probably also needs a look wherever Stop is enabled in the shell.

The test should pin down both ends. `CanStop` should be true right after `PlayPlaylist` succeeds. The first silence lasts 250 ms, so checking it at once should not race with the end of playback. `CanStop` should be false after the final tick, when the player is idle, so that Stop does not stay enabled once the playlist is over.